Two problems with folder cards. First, the root folder's time stamps do not survive a round trip. The card keeps separate "created" and "modified" stamps on the root's "." entry, but we keep only one, so the modified time is lost and overwritten with the creation time. Both stamps should be carried between the folder's index and the image.

Second, making or reading a folder card's image should not touch the settings or cache file of the session that has that image open. Write-back can now happen while the session is still running, so the two must not share them.

Today `FolderCard` holds a single `root_stamp`. `FolderCardFromImage` fills it only from the created field of the root's "." header. `ImageFromFolderCard` writes that one value into both the created and modified fields of both root pages. `RootIndex` writes it as both `timeCreated` and `timeModified`, and `ReadFolderCard` reads only `timeCreated`. So a root whose modified time differs from its creation time comes back with the two equal, and any later write-back changes the root's metadata even when the root was not edited.

I will split the field into `root_created` and `root_modified` and carry both through every step. When patching the image, the first of the two root pages (`half == 0`) is ".", which keeps both its stamps. The second is "..", which, as the formatter leaves it, carries the creation time in both fields. So ".." gets `root_created` twice, and only "." gets `root_modified`. The guard stays on `root_created` being non-zero, so a folder with no root record is left as the formatter made it. When reading the index, a missing `timeModified` probably should fall back to the creation time rather than to zero, and `CheckedTime` takes that default.

The second issue is the work folder. `FolderCardImage` currently passes the caller's work folder to the card managers that build and later read the image. That is the same folder the session's own card manager uses for its settings and cache file. Since the session will now write a folder card back after every catalogue while the image is still open, the two managers would share those files. Reusing the caller's folder as-is is what causes the clash. I will instead make a private folder named after the temp image path with ".work" appended, which is unique because the image path is. I will create it with `create_directories`, turning any error into an `InOutError`. I will remove it with `remove_all` if building the image throws, and again in the destructor. Errors during removal are ignored on purpose, through an `error_code`. `WriteBack` presumably reads the image through `work_folder_`, so it picks up the private folder without other edits, but that still needs a look.

Elsewhere, the struct comment, `RootIndex`, `ReadFolderCard` and the session's new write-back hook all change together. The header comment for `WriteBack` should say the image may be open in a session, because its medium maps the file and so sees what the session wrote.

Tests should check these points:
- A folder whose index gives different root created and modified times produces an image where "." carries both and ".." carries the created time twice.
- Reading that image back and writing the index reproduces both times.
- An index with only `timeCreated` yields equal stamps.
- The private work folder exists while the image object lives, and is gone after destruction or after a failed build.
- The session's own settings are untouched by a write-back done mid-session.